Every call to the chamfer distance transform resizes its output vectors with the standard container, which zero-fills each new element before the transform overwrites it. On large fields that clearing pass is wasted work on every render. The transform should take storage that grows without being cleared, for both the distances and the nearest-source indices. That is only correct if every element is written before anything reads it, so the results must match the reference whatever the buffers held beforehand. This must hold with or without threads, and when the buffers are already the field's size or larger.

Right now `RunChamfer` and the four public entry points, `ChamferDistance` and `ChamferDistanceNearest`, each with and without a `FieldThreads`, take `std::vector<float>&` for distances and `std::vector<uint32_t>` for nearest. The header says `distances` is resized to the grown rectangle's pixel count and filled row by row. With a vector, that resize value-initializes any new tail. So on top of the transform's own write, we pay for a second full write of memory that gets overwritten anyway. The stroke settings keep these buffers across renders, but whenever the rectangle grows the clearing comes back.

The fix I want is a buffer type whose resize leaves new elements uninitialized. I'll put it in a small `field_buffer.h` and name the two uses `FieldDistances` and `FieldNearest`. Then I switch every signature in this file over, including the explicit instantiations in `OMBRIX_CHAMFER_MEMBERS`, so the two stay in step. There are other options. I could reserve and push_back, but the passes write by index and the threaded tiles write out of order. I could wrap the vector in a custom allocator with default-init construct, which works but still makes every declaration spell out the allocator. A named alias is clearer at every call site. The header comment should say plainly that new elements are not cleared and that every element is written.

The risk is any read-before-write the zero fill was hiding. I still need to look closely at the body of `RunChamfer` and the tile code. In particular, the first pass must seed every pixel with either zero or "far" before it reads any neighbour, and each tile must initialize its own rows rather than relying on a neighbour tile or on prior contents. The nearest array needs the same care: pixels with no source must get `kNoNearestSource` explicitly, not inherit whatever was there. Buffers larger than the field keep stale data past the end. That is fine as long as nothing reads beyond the rectangle's pixel count.

Callers change too. `StrokeSettings` holds `distances` and `nearest` and needs the new types plus the include. The benchmarks and the tile tests declare the buffers and need updating. Any other code that does vector-only things with these members probably needs a check that the new type supports them.

The test should fill the buffers with poison before the transform and compare against `ReferenceChamfer`. It should use values that would win every comparison (negative, zero) or lose every one (NaN), and bogus nearest indices such as 0, 0x5A5A5A5A and 0xFFFFFFFE. It should cover buffers exactly the field's size and ones with extra elements. It should run the plain walk, zero threads and several threads, both masks and both depths, with and without nearest. The field needs at least 1 << 16 pixels so the shared path is really used.